The data module's configuration code keeps its own copies of the settings-file variable, the role password key and variable, the schema owner account and the demo role password, while the embedded plant database needs the same values. These copies can drift apart. Both sides should read one shared definition so that a single setting serves both.

Today the configuration source declares five constexpr strings in an anonymous namespace: kSettingsFileVariable, kRolePasswordKey, kRolePasswordVariable, kOwnerAccount and kDemoRolePassword. Its own comment says these are shared with the embedded plant database's settings. Sharing held only by keeping the literals equal by hand, so a change on one side could quietly break reading the password or finding the settings file on the other. The db role password header already holds isValidRolePassword. I'll define the five values there as inline constexpr in namespace db. This file then includes that header and brings the names in with using-declarations, so the code that uses them keeps the unqualified names and stays as it is.

The embedded database side probably still has its own copies. Those need a look and should point at the same header. Because the constants are inline, defining them in the header gives one entity however many files include it. A test should pin the values: the variable names R10_TAVRO_USER_PASSWORD and R10_SETTINGS, the key Database/RolePassword, the owner TAVRO, and the demo password. It should also check that the demo password still passes isValidRolePassword.